The memory and file-buffer storage streams each carry their own copy of the Puts line-writing logic and the Printf formatting logic, with the same 8192-byte buffer. Any fix or change has to be made twice. Both streams should share one behaviour for writing lines and formatted text, with output unchanged.

Today StorageIO_Memory::Puts and StorageIO_FileBuf::Puts both write the text (nothing when it is NULL), then an optional "\r", then "\n", and return the sum of the Write results. The only difference is the condition: Mode & kTextMode in one, Flags & _O_TEXT in the other. Their Printf formatting steps are also identical. Each formats into a local buffer of kPrintfBufferSize with vsnprintf, returns -1 on a negative result, cuts n to 8191, and writes. I'll declare two free helpers in this shared header next to StorageIOReadLine. One takes a stream, the text and a crlf flag. The other takes a va_list, because the public Printf functions are variadic and must keep calling va_start and va_end themselves. The header therefore needs stdarg.h, and the helper's definition file needs stdio.h.

Each class passes its own mode test as a bool, so the open-mode flags stay out of the shared code. On GCC I'll add a format(gnu_printf, 2, 0) attribute so callers still get format checks through the va_list. The open-state and NULL-format guards stay in each class, because the open-state ones log class-specific messages. Once the helpers exist, the kPrintfBufferSize constants in both files are no longer used and can go. Tests should pin down several cases: a NULL text writing only the line end, CR LF versus LF, the return value being the summed byte count, output over 8191 characters being cut, and -1 for a format that cannot be converted.